The LineFaults test that checks a write of a value holding OK is judged by the whole OK line is flaky. When the command times out, the unit's echo of AT+APN=BOOK can still be arriving after the worker goes idle, so the log count sometimes comes up short. The test should stop failing by chance.

The test sends AT+APN=BOOK for each case, checks the commands sent since then, and expects the frame's log to hold the string exactly twice: once on the command line and once as the unit's echo. It also checks that the log holds the WorkerJobThreadProc label for the expected result key only. In the timeout case (OutTime) the worker gives up and goes idle before the echo has necessarily been written to the log. The count is taken right away, so it can read one and fail even though the echo would have landed a moment later.

I will use the existing WaitUntil helper to wait up to 2000 for the count to reach at least two, then keep the exact equality check, so a third copy still fails. Waiting for at least two, not exactly two, lets the poll end as soon as the echo appears. The comment needs to say why the wait is there.